The calendar test suites have grown large, with several cases checking what other tests already check. I want them cut back to a leaner set, so the suite stays quick to read and maintain while each remaining test still pins something distinct. Start with the weekday-only check in the solar-term tests.

This file currently ends with CalendarWeekday.KnownWeekdays. It builds a Calendar and asserts Calendar::weekdayOf on four words from wordOf: 1 January 2000 gives 6, 2 January 2000 gives 0, 10 February 2024 gives 6, and 1 October 1949 gives 6. I am dropping the whole case rather than shrinking it to one date. The weekday field is probably still exercised through the packed-word check in the layout tests, which expects a Sunday, 0, in the word for 4 February 2024. Trimming the remaining dates would leave a half-test with little value of its own.

The wordOf helper stays. The 清明 case just above still calls it, so the file needs no further edits besides removing the trailing test. The same trimming is happening in the layout, label and format suites, so the change spans several test files, not just this one. No new test is needed. What matters is that the solar-term tests left here still build and pass unchanged.